The image settings struct is a public grab-bag: besides the colour key it holds the row stride, the row pointer, the view owner, the type code, the last-error buffer, frame delay, DPI, offsets and the nearest-colour cache, all writable by any caller. Anyone can knock an image out of step with its own pixel block. Only the transparency index and colour should stay open for callers to set. Also, what an image reports after a failed create, a refused allocation or a destroy should be clearly "empty". A view that refuses to be re-created should say why and keep showing its source.

Right now `ImageInfo` carries both the two fields callers are meant to set, `TransparentIndex` and `TransparentColour`, and a pile of internal state: `rowStride`, `rows`, `viewOwner`, `typeCode`, `lastError`, `frameDelay`, `xDpi`, `yDpi`, `xOffset`, `yOffset`, and the `NearestIndex` cache. The tests lean on that openness. The reset test reads `info.xDpi` and `info.yDpi`. The create-layout test compares `info.rows` against the block. The settings-survive test writes and reads `info.xOffset`. So the tests both document and depend on the internals being public.

The problem is that `rows` and `rowStride` have to agree with the header and the pixel block. `viewOwner` decides whether `Destroy` frees anything. The nearest-colour cache is only valid while the palette is unchanged. A caller who edits any of them breaks the image silently. I am shrinking `ImageInfo` to the colour key. The rest probably becomes private state, read through getters like `GetRows`, `GetRowStride`, `GetTypeCode` and `GetLastError`. I am keeping the colour key as plain fields instead of adding setters, because callers already set them directly and nothing depends on them staying consistent with the buffers.

For the tests, the layout check moves to `image.GetRows()`. The DPI assertions in the reset test and the `xOffset` round trip come out, since those values are no longer caller-visible fields. The header check on `biXPelsPerMeter` and `biYPelsPerMeter` of 3780 stays and still covers the default resolution. The settings-survive test keeps the transparency index and colour. Those are exactly what must survive `Destroy` and `Create`.

The second part is pinning what "empty" means. `IsValid()` being false is too weak: after a 4×4×8 `Create` followed by a failing one, stale width, stride or palette size could linger and `IsValid` would not notice. I am writing an `ExpectEmpty` helper that checks all of these:
- `IsValid()` is false;
- width, height and bit count are zero;
- row stride, palette size and `biSizeImage` are zero;
- palette and rows are null.

I use it in three places: the parameterised create-failure cases, the refused-allocation case and after `Destroy`. The header comments need to match. `Destroy` leaves the image empty but keeps its settings. A failed `Create` returns null with the reason and the image left empty, and a view stays a view of its source. The implementation probably needs each failure path to clear state uniformly; I need to check that the refused-allocation path does so too.

Views are the edge case. `Create` on a view must fail without detaching it. The view test should assert that the last error text is non-empty after the refused `Create`, and that `GetPixelBlock()` still equals the source's block. Otherwise a view could quietly empty itself, or fail without saying why.

Other users of the removed fields, such as the GIF writer, the save path and anything reading `info.typeCode` or `info.lastError`, will stop compiling. That is the point, but each needs a look and a move to the getters. The `Save` result type and the new GIF size checks in the writer tests travel alongside this. I will keep this file's tests focused on reset, create, destroy and share behaviour.